The instrument simulator can't yet imitate two faults a real device might show: a number reply whose seven characters aren't a clean number, and history blocks that carry no data while always promising more. Add these fault modes so that tests can check the client copes with a garbled number and with an endless run of empty history blocks.

Today the header documents one effect of the fault plan on answer(): the date fault spoils the activation reply. The n reply always builds its seven characters from current.number, zero-padded. historyBlock takes only the cursor. It slices up to blockSize bytes from the history at cursor.offset, moves the offset on and counts the block. Neither path looks at the plan. For the empty-block fault, historyBlock has to see the FaultPlan, so I'm widening its signature and passing faults from the 'H' case of answer().

With emptyBlocks set, the block counter and lastBlock still advance, so drop-after and damage-block counting stay meaningful. The offset stays put, and the frame has no data. For numberText, the supplied text is padded with blanks instead of zeros to seven characters, and the 0x01 trailer is kept. The header comment on answer() should name both new effects. Tests should pin that empty blocks never advance the offset and that the checksum over a supplied number text is correct.